The view's server judges a request only by its Host header. Any other request, whatever its size or framing, goes on to have its body read. It should refuse a body that does not state its length with 411, and one larger than the view takes with 413, before reading any of it.

Live updates resume from a bare event number. A page that reconnects to a launcher restarted on the same port can therefore skip that run's first events. A page should resume only within the run it was following. Otherwise it should start again from the first event.

Today the pre-routing handler checks only that Host names the view and then lets everything through. Whether the body is chunked, unannounced or huge is never looked at before httplib reads it. The Last-Event-ID a page sends back is a plain counter, as in the existing test's "1". A new launcher on the same port counts from the start again, so an old id silently means "skip these" in a run it never belonged to.

I'll put both decisions in small pure functions and test them here, apart from sockets. refuse_body takes the Content-Length text, whether the body is chunked, and a byte limit. It returns 0, 411 or 413, with a reason that is empty only on 0. Chunked gets 411 whatever its length, and empty, "12, 12" and "-1" get 411 because they are not plain digits. Leading zeros are fine, so "01024" passes at a limit of 1024, and "1025" is 413. A 23-digit length must give 413 rather than overflow stoull, which is why the digit count is checked before parsing.

resume_after takes the received id and the current run's name and returns the event to resume after. It returns that number only for "<run>:<digits>" matching this run. Another run's prefix, a bare "42", an empty id, an empty or non-numeric tail, or a tail too large to fit all give 0. new_run_name should give 16 lowercase hex characters and differ between calls. The server then sends each stream's run first. The end-to-end test across two servers, and the updated existing test that echoes the real last id, cover the wiring.